When a charged weapon attack is used in a single-player game, the extra hit from its melee modifiers (for example a radius sweep) never happens. Over the network the same charged attack does add the modifier's strike. Players on their own therefore lose the bonus damage that charging is meant to give. A charged attack should always add its melee modifiers' attack, whether or not the strike runs the moment it is sent. An uncharged attack should still send only the weapon's own strike. I want a test that covers both cases.

Right now Skill_AttackWeaponCharge::ActivateNow first calls Skill_AttackWeapon::ActivateNow. Only afterwards does it ask GetWarmUpWasActive() whether the attack was charged. If it was, it walks GetModifiers() and acts on each one that is a Skill_MeleeModifier. That order is fine when the target result comes back later, as it does when another machine has to answer. A game running alone is different. There the result is applied straight away, inside the base ActivateNow, and that strike ends the charge. By the time the charge skill asks about the warm-up, the flag already reads false. The method returns early, and the modifiers never fire.

The fix is to read the warm-up state into a local before calling the base class, then test that local afterwards. I thought about keeping the flag alive until after the modifiers run, or delaying the immediate strike. Both would touch the shared timing of the warm-up and the strike. Other skills probably depend on that timing, so it needs a look before anyone changes it. Capturing the value up front is the smallest change. It also states plainly what the method means: was this activation charged at the moment it started. I'll add a short comment saying why the read comes first, so nobody moves it back below the call.

Both edge cases should hold. An uncharged activation must still return after the weapon strike alone. A charged activation that strikes later, as over the network, must behave as before. The captured value is the same one the old code would have read in that path, because nothing ends the charge before the call returns.

For the test I need a manager that behaves like a game alone. It will subclass AttackSkillManager and install an AttackServices whose SendTargetResult records the send through the base class. It then immediately looks up the skill through ObjectManager and calls TargetResult with the caster. The test will build a Skill_AttackWeaponCharge from kCharge. It will register a Skill_MeleeModifierRadius record text in RecordDatabase and attach that sweep skill with AddModifier. In the charged case it runs WarmUpStart and WarmUpEnd before ActivateNow on kFirstVictim. That needs the RecordDatabase, Skill_Modifier and Skill_AttackWeaponCharge headers.

The test will loop over charged and uncharged. It checks that the first sent result belongs to the charge skill. It checks that a charged attack sends exactly two results, the second from the sweep, and that an uncharged one sends exactly one. The old ordering should fail the charged case.